CvAssociativeMemory::Create accepts any interest-area size. I want it to reject widths or heights above 4096 with an out-of-range error, and leave a previously created memory exactly as it was. A negative level count should also mean "use the default", the same as zero does. Oversized areas should fail clearly rather than quietly allocating huge structures.

Create today takes width, height and a level count and, as far as I know, does not bound the sides. I want it to throw cv::Exception with code cv::Error::StsOutOfRange, func "CvAssociativeMemory::Create" and message "Interest area is too large" whenever either side is over 4096. Exactly 4096 stays allowed. The check has to run before any state is touched, because the tests need an already-built 220×220 memory to keep its size and a node count of 1 after the rejected call. So I validate first and only then reset counters and rebuild. Using the standard OpenCV error path, and not clamping silently, gives callers one predictable failure.

The level argument should treat anything ≤ 0 as the default. The existing code probably tests for zero only. Per the tests, a and b should both end with context.levels equal to 4. The tests should check both oversized orientations (4097 wide, 4097 tall), the exact error fields, that the memory is left unchanged, that 4096×4096 succeeds, and that a negative level count matches zero.